Views of a large tree come out wide and illegible. Once the page fits the drawing to the window, no label can be read: box labels are squeezed, thick merged edges and their count labels widen the layout, and edges routed around frames spread the picture sideways. Drawings should stay close to a window's shape with readable labels. Counts on merged edges should remain visible without forcing extra space, and each distinct layout should still be cached as its own entry.

Today `edge_attributes` grows the pen width with the count by a factor of four per step, up to 6. For more than one merged edge it adds an ordinary `label`, and dot makes room for that label inside the layout, so a busy view gets wider. `dot_text` adds only box and frame labels. Relplot asks for a 10 x 7.5 inch page that is filled, which squeezes a wide graph until the text is unreadable. My plan is to cap the width at 4 and move the count into an `xlabel`, which dot places after layout. I'll make it smaller and gray so it stays in the background. In `dot_text` I'll override the size with "1000,1000" and ratio=auto so the page does the fitting. I'll also emit `hints` as invisible edges: the view code fills these so each frame's nodes form rows. When `straight` is set I'll add splines=line.

The hints and straight flag change the picture, so they have to go into the cache key that `draw` builds. Otherwise a layout drawn with different hints would be served from the cache. I'll add each hint pair through `part`, then a "|straight|" or plain "|" separator so the sections cannot run together. `DotExtras` gains two fields, so the cache test's braced initialiser needs another `{}`. Tests should check that different hints or straight produce a new digest and are not cached, and that a count label comes out as an xlabel.